Saving a listing today means building the whole text in memory as one string, converting all of it to CP932, and only then writing it out. For very large folder trees this holds the entire listing in memory at least twice. The listing should be written to its file as it is produced, while keeping the existing replace confirmation and the read-only handling.

The save routine for output files takes the finished text as a string_view, converts it to CP932 in one piece, and hands the bytes to WriteFileReplacing. The caller therefore has to have assembled the full listing first. The listing runner and the tree-body walk are moving to a writer that emits into a body store and a ByteSink. The save needs to accept a producer instead: a FileContent callback that is given a sink and reports failure by returning false. I will open a ReplacingWriter on the target, wrap it in a BufferedSink so the small writes are batched, run the content, flush, and commit only if everything succeeded. The replace-by-rename approach and the existing checks stay as they are: the replace confirmation, and the early return when attributes are missing or the file is read-only.

The function keeps its odd convention of returning true for "not saved" and false for success, so the new paths follow it. A failed open, a failed content callback or a failed flush all return true without committing. The old string overload stays as a thin wrapper so other callers keep working. Tests should pin down three things. An aborting producer leaves any old file untouched. A flush failure counts as failure. The string overload still writes CP932 bytes.